The terminal client that talks to a game server paces scripted input, connect timeouts and shutdown grace periods using the framework clock. That clock is steered towards the wall clock and can pause, so the measured delays can stretch, shrink or stall. A timeout can then fire too early or never fire, and a script can race ahead or hang. Separately, the "server has gone quiet" check compares two timestamps and can misjudge when a reply lands in the same millisecond as the send. Pacing should follow real elapsed time, and "heard something since sending" should be tracked reliably.

Right now every pacing decision in this tool calls get_time_ms() from foundation/clock.h. That covers script_runner's wake, wait and quiet windows, the 300 ms grace after the link closes, the 20000 ms connect timeout, and the 2000 ms drain after input ends. As I understand the framework clock, it is steered towards the wall clock and can pause. That suits game time, but for a terminal tool measuring "has N milliseconds really passed" it is wrong. A slewed or paused clock makes the tool wait too long, give up too early, or stall.

The fix I want is a monotonic source. I'll add a small local helper in the anonymous namespace that returns std::chrono::steady_clock milliseconds as uint64_t, and use it everywhere get_time_ms() is used now. Once nothing in the file uses get_time_ms(), the foundation/clock.h include can go, and <chrono> comes in. I prefer a file-local helper over changing get_time_ms() itself. Other code probably depends on the steered behaviour, and this tool only needs elapsed-time arithmetic, where the steady clock's arbitrary epoch does no harm. The differences, such as now - started and now - closed_at_ms, stay non-negative because the steady clock never goes backwards.

The second problem is in script_runner::next. It decides "quiet" with last_heard_ms_ > sent_ms_. If a reply arrives in the same millisecond as the send, the timestamps are equal. The runner then never counts the reply as heard and waits out the full 5000 ms fallback. There is a second case: sent_ms_ starts at 0, and a zero reading from a clock with an arbitrary epoch is not meaningful. I'll replace the timestamp comparison with a heard_since_send_ flag. heard() sets it, and next() clears it whenever it actually sends a line. Quiet then means the flag is set and more than 300 ms have passed since the last packet.

The edge cases I want to check are these. Lines that are directives (#sleep, waits, or other lines starting with '#') return false before the point where the flag is cleared. So hearing output across a directive still counts toward the next real line, which matches the current flow, where sent_ms_ is only updated on a real send. The first send still goes through the sent_ms_ != 0 guard, so the first line does not wait for quiet. In theory sent_ms_ could equal 0 if the steady clock's epoch sits exactly at 0, but that is not a practical concern.

Outside the file, nothing else should need to change. The helper is local, and the link and main-loop code keep their own clock. client_loop_step presumably still runs on framework time internally, which is fine because only qvtalk's own waits move to steady time.

A test should pin down the pacing rule. If a reply arrives within the same millisecond as the send and the server then stays quiet for more than 300 ms, the next script line goes out without waiting 5000 ms. If nothing is heard after a send, the next line waits for the 5000 ms fallback. Ideally there is also a check that the connect timeout and post-input drain follow steady time even when the framework clock is paused. That probably needs the clock to be injectable, or a manual run against a slow or stalled server.